The skin cross-fade on a form or control has no pinned-down timing. I want it to step once every 10 ms for the requested duration, to do nothing when the duration is under 10 ms, to suspend redrawing and resume it afterwards, and to work for a child control inside its parent. This should be checkable in tests without real waiting.

The fade is probably driven by a real sleep inside the skin code. That makes its cadence and round count impossible to test, and a regression in redraw handling would go unnoticed. I want the animation entry point in skin/formanimation.h to take the pause as a callable and return how many rounds it ran. The fixture form and child in SkinManagerTest can then be exercised directly, with a lambda that only records the pause lengths. I prefer an injected pause over a mocked clock because it exposes exactly the waits that happen.

The test should cover four things. A 5 ms request runs zero rounds and never pauses. A 30 ms request runs 4 rounds, each after a 10 ms pause. The form's redraw log reads off then on. A child control, once it has bounds and a handle, fades within its parent, and 20 ms gives 3 rounds. I clear the redraw log before the 30 ms call so that it captures only that call's stop and resume.